The per-port watch loop that programs cars as they are plugged in only works inside the command-line watch. It prints its own console lines, keeps its own tally, marks roster cars as seen, and stops only on the process-wide interrupt. A race-day front end that wants to show each port live cannot reuse it. I want the same per-port behaviour, including waiting, programming, verifying, logging and unplug detection, available as a reusable piece. It should report what happens as structured events to whoever runs it. Each watch should also be stoppable on its own, and a lost log row should be reported.

Right now `PortWatch` in `kx14::cli` does three jobs. It drives the port, it narrates through `setup_.console`, and it keeps the books by filling `tally_.cars`, calling `setup_.seen.Add(id)` and calling `setup_.log->Append`. Open failures are announced with `console.Problem`, and `openTrouble_` stops the same message from repeating. Unplugs, returning cars and finished cars each get a hand-built console line, the last two from `CarName` or `ConsoleLine`. Waiting and stopping go through `InterruptRequested` and `SleepUnlessInterrupted`, which are global. None of this can be driven by anything except the CLI.

I plan to move the class into a `raceday` namespace and cut it down to the device loop. Everything it used to print becomes an event handed to a publish callback given to the constructor. A stop signal is passed in too, so each watch can be stopped on its own. The other route would be an abstract console the front end implements. That would keep the text decisions inside the watch, though, and the front end needs facts to show: which port, which car, what kind of outcome, and why. So `Emit` fills in the port name, the car record, a reason and a flag saying whether another car is already there. The tally type moves to `raceday` alongside it. Filling the tally, and probably the roster "seen" set as well, becomes the listener's job, worked out from the car events. I still need to check that the CLI watch rebuilds both from events so its summary does not change.

The adapter state needs care. A session is dropped whenever a car leaves and no other car is there yet, and the next open succeeds again, so "ready" would be announced after every car if I emitted on each open. I will keep a ready/gone state and emit only when it changes. Going gone is worth announcing again only if the state was not already gone, or if a new, non-empty trouble text differs from the last one. That is the old no-repeat rule for open failures. `WaitForUnplug` now returns whether the adapter itself vanished and whether a different car is already there. `Run` can then emit the unplug first and, if needed, report the adapter as gone afterwards.

The order of events for one car matters to a live display. The car is announced once its level is known: the roster entry, or the setup level, or none. "Programmed" goes out after `ProgramLevel` and before `VerifyStored`. The final outcome then maps Failed and Skipped to their own kinds and Programmed to verified. If verification throws, the car still ends as Failed. A car that comes back as this adapter left it gets its own returned event and is not reported again.

Two more behaviour points. `setup_.log->Append` now has to say why a row could not be written, so the watch can publish a lost row instead of failing silently. That signature change belongs to the log code. Second, `Run` leaves a car alone if it was found just as the stop arrived. Only a car whose handling has already started is finished. After the unplug wait, a stop ends the loop before any unplug event is sent.

Tests should use a fake publisher and a fake stop signal. Ready should be sent once across several car cycles. An open failure repeated with the same text should be sent once, and a new text should be sent again. The events for one car should come in the order found, programmed, outcome, then log written or lost. A skipped roster miss should emit no programmed event. A car that returns should emit only the returned event. The unplug event should carry the another-car flag. A stop requested while a car is waiting should produce no car events.